The "Front Page" command still answers that it is not available in this version yet. "Update" writes the catalog script and then says the same about publishing. A merchant who enters a server name on the "Settings" tab still cannot get the generated site onto that server or into a local folder. Front Page should publish the whole site and Update should publish the catalog. While a publish runs, the window should show its progress and not accept other input. At the end, one message should say how many files went up and where. If no server is set, the user should be told to enter one on "Settings".

Today the window tests treat "Front Page" as one of the commands that only prompt "not available". merchantSession expects Update to finish with "Publishing it is not available in this version yet." The controller is gaining a real publish path. frontPage publishes the site and update publishes the catalog, both to m_settings.frontPageServer. The controller emits publishProgress as each document is handled, starting with (0, 1) and ending with (0, 0). With no server set, Update instead tells the user to enter the server name on the "Settings" tab. The window tests have to follow this. "Front Page" leaves the notAvailable list, and merchantSession's expected Update message becomes the new hint about the "Settings" tab.

The window still needs its own check that it reacts to the progress signal. I plan a test that builds a one-category shop "Tools" and makes a folder under the home directory to act as the server. It types that folder into "Server name:" on the Settings tab, generates, then clicks "Front Page". A folder target keeps the test on the real back end with no network. The final message should read "20 of 20 files were published to" followed by the folder path.

A QSignalSpy would record only the arguments, so it cannot tell me what the widgets looked like at each step. Instead I connect a lambda to publishProgress with the bar as its context. On each emission it records whether the bar is visible and the tabs are disabled. The window's own handler is probably connected when the window is built, so it should run before my lambda and the recorded state should reflect its reaction. The last emission is the (0, 0) reset that hides the bar. The one before it is the final file, so that is the entry that must show a visible bar and disabled tabs. I also require more than two emissions, so the test cannot pass on the start and reset signals alone.

After the publish, the bar must be hidden and the tabs enabled again. The bar also needs the accessible name "Publishing progress" so screen readers can announce it. Disabling the tabs in the window works alongside the controller's m_publishing guard to keep a second publish from starting in the middle of one.